In the item edit form, an item stored with no acquisition date (for example a row that came in through an import) does not show an empty Date Accquired box. It keeps the date of whatever row was shown before it, and Save then writes that date into the item even though nobody entered it. An undated item should show a blank date box. Saving it should ask for a date instead of inventing one. Typing a date into the blank box should work the way typing into any other date box does.

When `ItemFieldSet::showRow` fills the form, it parses cell 11 with `platform::parseShortDate` and only calls `setDate` if the result is valid. An empty cell therefore leaves the `QDateEdit` holding the previous row's date. `DatePicker::acceptTyped` only returns false for unreadable input, so Save accepts that stale value and stores it. A `QDateEdit` has no real null state. The usual way to get one is to sit the box on `minimumDate()` and set a blank `specialValueText`. So I'll give `DatePicker` a blank mode that does this, plus an `isBlank` check. `acceptTyped` should return false while the box is blank, so the save check treats it as "not a date". `showRow` should switch the picker to blank only when the cell is empty. Non-empty text that fails to parse is a separate case and should keep its current handling. In `keyPressEvent`, a key that produces text or is an editing key should first clear the special text and set today's date, keeping the current section (or the first one), so typing works part by part. I still need to confirm that the save path actually shows a prompt when `acceptTyped` fails.

The test stores one dated item and one undated item. It clicks the dated row and then the undated one, and checks that the box text is empty once trimmed. Save should show one message starting with "Date Accquired is not a date" and leave the stored column NULL. Then the test types "3/14/2019" into the box, answers Yes, saves again, and checks that 2019-03-14 was stored.